Cost totals are kept to 32 bits, so weighted programs whose per-level totals pass about 4294967.295 wrap around. That gives wrong cost lines, wrong bound tests and wrong optimisation. Totals should be held and compared exactly beyond 32 bits. The heuristic counters that record costs need to follow: two totals that differ only above bit 32 must still compare as different. Scaling and combining counter values should keep their present behaviour, so the search heuristics do not drift.

COST entries are widening to 64 bits, and the printing, trail and bound-test code around them are moving to uint64_t. In this file, COUNTER_VIEW::cost returns uint32_t. For a ONE view it hands back a[i], which would silently cut a 64-bit total down. compareCosts also holds both sides in uint32_t, so two totals that differ only in the high bits would compare equal. In HeuristicCounters::operator*, `(**cost)[i] *= m` on a 64-bit entry would give a full-width product, while the counter fields wrap at 32 bits.

My fix is to make cost() return uint64_t and hold x and y in compareCosts as uint64_t. A single entry then compares at full width. For a combined view I keep the score 32-bit and wrapping, like the counters. Both a[i] and b[i] are cut to uint32_t before combine, with 0 used when i is at or past b.getLevels(), as today. I could widen combine itself, but that would change how combined scores are ranked. Those scores are heuristic measures rather than exact totals, so I leave them alone. For the same reason operator* computes the product as uint32_t and stores that, so the scaling does not change.

Tests should check three things. compareCosts must order two ONE views whose totals differ only above 2^32. A combined view must give the same result as the 32-bit combination of the truncated entries, including when the second view has fewer levels. operator* on a cost entry must wrap exactly as a 32-bit multiply does. I still need to look at combine's signature and other callers of cost().